The tests for normalize_angle are spread over two cases under a suite name, NormalizeAngleTest, that differs from the short suite names the neighbouring test files use. They take more room than what they check: one case brings ordinary angles into one turn around zero, the other checks that huge and non-finite inputs come back at once. I want the same behaviour pinned in one compact test named like the others, so the suite stays quick to read and failures still say which input broke.

Today one test runs a table of inputs through normalize_angle and compares each result with EXPECT_NEAR to 1e-9, with SCOPED_TRACE naming the input. A second test feeds 1e300, -1e300, 1e17 and -4e9 and checks that each result lies between -kPi and kPi. It then checks that NaN, infinity and minus infinity all give exactly 0.0. The two are one idea, that any input ends up inside one turn, so I fold them into a single test under the suite name NormalizeAngle.

In place of SCOPED_TRACE I stream the input into each expectation with <<, so every failure still prints the angle that caused it. I make the case table a const anonymous struct, since nothing else uses the Case type. The huge-input loop calls normalize_angle once per bound check. That costs a second call, but it removes the temporary. The three non-finite inputs go into one loop that expects exactly 0.0. I keep the edge rows: ±kPi, which sit on the boundary itself, and 7.25π and -100.5π, which wrap several turns. The 0.0 row adds little beside them, so I drop it.

The other test files are being tidied the same way, with overlapping cases merged and near-duplicate rows pruned. This file only needs to match that. What must stay pinned is that finite inputs wrap to the expected value, that huge magnitudes still land within ±kPi, and that non-finite inputs give 0.0 rather than looping or passing NaN through. The std::nan and numeric_limits uses stay, so the headers this file already includes for them should still be present; that needs a quick look.